The key-set panel and the key configuration dialog read and write the project document through the global g_DocManage. That ties them to one process-wide document. A test cannot build either panel against a document it prepared itself, and the panels cannot be pointed at anything other than the current global project. The panels should work on whichever document they are given when they are created: LED pin, remote driver settings, touch keys, project folder and name, and diagram PDF export. They should behave the same as today when handed the global document.

Right now the diagram code in CKeySetDlg goes straight to g_DocManage for everything. OnDiagramPreview stores the LED pin with SetParam(DocParam::kLedPin, ...). DiagramInput copies RemDrv, RemPinText, PressAndHold and DoubleButton into stDiagramInput, and reads TouchKey[] and RemoteType. ChooseDiagramPath builds the save dialog from GetProjectFolder() and ProjectName. ExportDiagramPdf hands g_DocManage both to ::ExportDiagramPdf and to ShowDiagramExportFailure. The rest of the class (IsLcd, IsTouch, VssRow, ApplyLanguage, UpdateModeControls, SetupKeypad, OnPinDropped) and CKeyConfigDlg do the same.

The cause is a hidden global dependency. Since the panel reaches for a singleton, nothing in its interface says which document it edits. The only way to exercise it is to mutate global state.

I'll have the CKeySetDlg constructor take a CDocManage& and store it as m_doc. CKeyConfigDlg gets the same treatment. Then every access in this diagram file becomes m_doc. I'm choosing a reference over a pointer because the panel is meaningless without a document, and a reference rules out null checks.

I'm not adding a setter or a lazy fallback to the global. Keeping the old global in place alongside a new way would leave two paths that could disagree. Passing the reference at construction makes the dependency explicit once.

CKeyConfigDlg owns the key-set panel, so it presumably has to forward its own m_doc when it creates m_keySet. I still need to look at where m_keySet is constructed, and at whoever builds CKeyConfigDlg, so they pass g_DocManage for now. Free helpers already take a document argument: ::ExportDiagramPdf, ShowDiagramExportFailure, StoreKeyLines, DocKeyLineCounts, DocPinOptions, SetDocKeypad. They need no change.

g_App stays global here; it still supplies GetProtocolFolder, only now with m_doc.RemoteType as the argument.

There are a few edge cases. The m_pathChooser hook in ChooseDiagramPath still runs first, so tests that inject a path never touch the dialog. The default file name and folder now come from m_doc, so a test document with its own ProjectName and folder should show up there. The member must be initialised before CreateControls and the other constructor work, because that code may already read the document. Declaring and initialising m_doc in the member-initialiser list covers that.

Behaviour must otherwise be identical. The touch loop still counts TouchKey entries that are not zero, the boolean fields still compare against 1, and the LCD check still selects the function list.

A test should build a CKeySetDlg on a local CDocManage that differs from the global one. It should then check a few things:
- DiagramInput reflects the local document's RemDrv, RemPinText, PressAndHold, DoubleButton and touch keys.
- OnDiagramPreview writes the LED pin into the local document.
- The global g_DocManage is left untouched.

A second test should use a failing path chooser, or an export failure, to confirm the failure path reports against the injected document.